The media code has two identical helpers for creating a GStreamer element by factory name and throwing MediaError when that element is missing. One is used by the sound output and capture code, and the other sits in the graph's private header. They can drift apart. We want a single shared helper that every media file uses. The behaviour and the error message must not change.

Right now SoundOutput and SoundCapture build their appsrc, audioconvert, audioresample, autoaudiosink, appsink, capsfilter, queue and similar elements through media::makeElement. That function is declared next to steadyNowMs in the SoundPipeline header. The graph's private header carries an inline media::make with the same body: it adopts gst_element_factory_make(factory, nullptr) and throws MediaError("missing element " + factory) on null. I don't want two copies of that body. The graph files already call it make, and there are probably more of those call sites than sound ones, so I keep that name. I move the one definition into its own header, core/media/gst/MakeElement.h. Leaving it in SoundPipeline would make graph code include sound-pipeline internals just to get element creation.

Once makeElement is gone from the SoundPipeline header and source, every caller has to switch. In this file that means including MakeElement.h and changing the using-declaration and the four calls to make. SoundCapture needs the same edits, including the queue lambda inside addSoundBranch. The graph's private header then includes the new header instead of defining the helper itself. I tidy its include order while I'm there. I still need to search the project for any other makeElement callers. For tests, creating a missing factory should still throw MediaError with the "missing element" text, and the sound pipelines should still build.